Every turning frame rebuilds the whole 640x640 snapshot, filling it and drawing every tile and sprite into it. When it is turned about the screen's centre, though, only part of it can ever appear on screen. That is wasted work on each turn. The snapshot should only cost what can actually be seen, and the screens the player sees must stay exactly the same.

Right now bak_make swaps to the snapshot slot, fills all of SNAP_SIDE by SNAP_SIDE, and draws the full field into it, because visible_range returns every row and column when bak_alldrow is 1. The snapshot is then blitted rotated about the screen's centre. A screen pixel is never more than the half diagonal, 200, from that centre, so at any angle only the middle 400x400 square of the snapshot can reach the screen. I plan to set a draw clip on the snapshot for that square while bak_make runs and clear it afterwards. visible_range should also trim its cell range to the clip, so tile passes skip cells that would draw nothing. Cameras far from the origin are left alone, because their blit positions wrap. A plain clip without the trimming would still pay for visiting every cell.

The claim that only that square matters has to be pinned down with its exact bounds. The test loads a patterned 640x640 sheet into slot 125 and hashes screens at every 5 degrees from 0 to 355, clearing to a fixed colour before each blit. Painting everything outside the square at 120 with side 400 must leave the hash unchanged. Painting outside the square at 121 with side 398 must change it, so the square is not larger than it needs to be. The rope stage's decoration should also cover the whole field, so the frame-cost test sees pixels out to the snapshot's edges. Its expected screen hash then needs recomputing.